Dates before 30 December 1899 decode and combine wrongly. When a negative value's time of day rounds up to midnight, decoding jumps to the wrong day: a hair before midnight on 29 December 1899 comes out as 28 December instead of 30 December 00:00. Building a value from a pre-1899 date plus a time of day adds the time toward zero, so a contact's REV of 1899-12-29T06:00:00Z is stored as the wrong moment. Decoding also only rounds to the millisecond, so callers that show whole seconds cannot get consistent carrying. Old dates should read back exactly, with rounding to the millisecond or to the second.

The value is a day number that counts toward zero from 30 December 1899, plus a fraction whose magnitude is the time of day. So -1.25 is 29 December at 06:00, and the fraction counts away from zero. TryDecodeDateTime already splits the value with trunc and takes the fabs of the remainder, which is right. The mistake is in the carry. When llround pushes the milliseconds to a full day, the code adds one day for positive values and subtracts one for negative values. For -1.9999999999 the day is -1 (29 December) and the time is just short of midnight. The next calendar day is 30 December, which is day 0, but the code moves to -2, which is 28 December. Midnight always rolls forward in calendar time, so the carry has to be whole += 1 whatever the sign.

The range check has a related problem. It tests the raw value against kMinDate and kMaxDate + 1. On the negative side that probably rejects values like -693593.5 or -693593.9999999999, which lie within the first calendar day because the day is the truncated part. I will check whole against kMinDate and kMaxDate instead, and keep the existing ordinal bound of 1 to 3652059 as the backstop after the carry.

Construction has the mirror-image problem. FromTm returns date + time. For a negative date that moves toward zero: -1 + 0.25 gives -0.75, which is 30 December at 18:00 rather than 29 December at 06:00. I want one helper that subtracts the time when the date is negative and adds it otherwise. FromTm should use it, and so should any other code that joins a date and a time. The vCard REV and BDAY parsing probably builds values the same way, so I need to check it and cover it with reader tests for 1899-12-29T06:00:00Z and 1800-01-01.

Callers that print to the second currently take the millisecond fields and drop the rest. That can show 23:59:59 when the value rounds to the next day's 00:00:00. Truncating afterward never carries. So I'll give the decoder a rounding unit in milliseconds, defaulting to 1 so existing callers don't change. It rounds the fraction to a whole number of units per day and carries at unitsPerDay. A unit of 0, a negative unit, or one that does not divide kMsPerDay, such as 7, has no meaningful midnight, so those are refused. A unit of 60,000 is allowed.

The edge cases to pin down all sit on the rounding boundary, on both sides of zero. Half a millisecond is about 5.787e-9 of a day. So 36525.999999994 should stay at 23:59:59.999 and 36525.999999995 should carry to 1 January 2000. The same pair of cases applies at 1.99999999x and at -1.99999999x. The negative carry should land on 30 December, not 28 December. Values a hair past midnight on either side should stay on their own day: -1e-10 is 30 December, -1.0000000001 is 29 December, and -2.0000000001 is 28 December. I also want cases near 1800 and at year 1, including -693593.5 at noon, and the second-unit cases at about 5.787e-6 of a day.

The existing single test for rounding up to midnight becomes a parameterised suite that checks every field. A PrintTo with 17 digits keeps a failing value readable in the output. I'll add separate tests for refusing a bad unit and for the sign rule when combining a date and a time, including decoding the combined -1 and 0.75 back to 29 December at 18:00.